The main window class has grown too large. It handles keyboard focus switching between the command bar and the views through its own event filter, it runs auto-completion, and it implements the search, maintenance and print commands itself. That makes it hard to read, test or change any one of these without touching the rest. These areas should each live on their own and the main window should only own and wire them. What the user sees, including focus behaviour and auto-completion, must stay the same, and closing the window must stay clean.

Today the window overrides eventFilter and has the private helpers FocusCommandBar and FocusViews, so keyboard navigation is mixed into the frame's own event handling. The implementation file also keeps an anonymous namespace of status texts, error messages, support addresses and the auto-completion events that the window posts to itself. Search, maintenance and print commands have no owner of their own. I plan to move the keyboard handling into a MainFrame::KeyboardNavigation object and drop the override and both focus helpers. The frame keeps only a non-owning pointer to it, probably because its lifetime is tied to the window some other way, which I still need to confirm. The search, maintenance and print commands become Dialogs types held by unique_ptr, next to the existing command owners. The shared constants go into an internal header so the split-out code can reuse them.

Auto-completion moves into a MainFrame::AutoCompletionController held by shared_ptr, probably so that work still in flight can check whether it is alive. Members are destroyed in reverse order of declaration. I declare it as the very last member so it is torn down first, and with it the hot key, the smart tag and the runs, and a comment records this. Forward declarations are enough in the header. Because unique_ptr needs complete types wherever the destructor is defined, the implementation file must include the new headers, and the destructor must stay out of line there. I still need to check that it is.

Tests should pin down several things. Moving focus between the command bar and the views still behaves as before. Auto-completion in a locked workspace still shows the locked message. Search, maintenance and print still work. Closing the window while auto-completion is pending must not touch members that are already destroyed.